The interruption harness always runs every one of its operations (backup, restore, compaction) on the large database, one after another. It should be possible to name just the operations to exercise after the run count, so that one can be investigated without waiting for the rest.

Right now `eseguiInterruzioni` accepts only the input file and an optional run count, which defaults to 20. It builds a `ProveInterruzione` from those, and the harness's `prove` loops over a fixed list of three operations. There is no way to pick just one. I'll treat every argument after the run count as a part name, collect them into a QStringList, and store it on `ProveInterruzione` as a new `parti` field. It sits between `prove` and `programma`, so the brace initialiser has to pass `parti` in that slot. The usage text becomes "[runs [parts...]]".

If the list is empty, `prove` keeps running all three operations. Each name given is checked against the known list. An unknown name prints "no such operation" and exits with status 2, instead of silently doing nothing. Names are run in the order they are given. A test should check that no names means all three operations, and that a misspelled name is rejected.